The shared headers are filed in the wrong places. The text helpers and the path helpers both sit under the config area even though neither is configuration. They should move to homes that match what they do, so the layout stays readable. Every file that uses them must keep building unchanged.

Right now the main window file pulls Chemins.h and Commun.h from common/config, next to Config, IniFile and Programme, which really are configuration. Commun holds general text utilities and Chemins deals with filesystem paths. I want to move Commun under common/text and Chemins under common/platform next to Outil. That means rewriting every include of these two headers across gui, net and i18n. I'll rewrite the includes directly as I go, rather than leaving forwarding headers at the old paths, so nothing depends on the old locations. The startup initialisation code now lives in common/startup/Initialiser.h, so I need to include that here. I believe InitialiserRessources is declared there, but I should confirm.

The constructor's call to OperationsCourantes currently resolves unqualified. After the reshuffle that no longer works, so I'll qualify it as net::OperationsCourantes. That probably means it lives in velmora::net, which still needs a look. I'll also wrap the initializer list to keep the line length down. The build itself is the real test: every target must compile and link with no stale include paths left in the build files. The existing tests should pass without changes.